Today the HUD counters and the other HUD widgets hold a mutable pointer to the live level and call its methods every frame. That ties each widget to the whole level object. The widgets only display a few figures, so they should read those figures from a read-only per-frame snapshot of HUD state. That way they cannot change the level, and they can be built or tested without one.

At present HudCounters stores a HudLevel* and, in update, calls killCount, survivalTime, objectiveText and challengeTimeLeft on it, depending on the game mode. CheckpointBanner, ComboBanner, StarRating and SlashCounter do the same with their own queries. Every widget therefore needs the full level class and a non-const handle to it, even though all it does is display values. I am replacing the pointer with a const pointer to a plain struct, HudRecord, whose fields (kills, survival, objective, timeLeft, banner, combo, comboBonus, entering, stars) carry the same values. I forward-declare it as a struct in place of the class declaration. I prefer a const pointer over a reference so the existing pointer-passing call sites stay the same shape.

Whatever owns the level has to fill the record before the widgets update, probably once per frame. Otherwise the widgets show stale numbers. That producer and the construction sites still need a look. A test should build HudCounters against a hand-filled record and check, per game mode, which label gets which text.